When icecast2 or another external requirement is missing, the integration tests just skip and still report success. On a machine that is meant to have everything installed, such as CI, this hides that those tests never ran. The missing requirement should be able to count as a failure there.

Right now IcecastTest::SetUp checks whether /usr/bin/icecast2 is executable and calls GTEST_SKIP when it is not. That is right on a developer's machine without icecast2. On a fully provisioned runner, though, a broken or missing install silently becomes a skipped test. The stream and load tests have the same pattern for the test server, the fixtures and the engine. So I am moving all these checks onto one shared helper in tests/support/Requirements.h, SKIP_OR_FAIL_MISSING. It keeps the skip by default and can turn it into a failure. I am not writing a separate ad-hoc check in each fixture.

The helper has to be a macro, not a function. The other call sites stream a message with <<, and a skip or failure must return from SetUp itself. Here I only replace the icecast2 check; the rest of SetUp stays as it is. A test should pin down both modes: with icecast2 absent, the default is a skip, and the strict mode is a failure.